The results window and both listing windows are currently tied to the input window. They hold a reference to it and read its text fields whenever they need the inputs. The results window also re-parses the beam span from the input field to check sections, and when its menu closes it, it reaches back to refocus the P1 field. Because of this, these windows cannot be built or tested without a full input window. They should take the calculation record and the inputs it was computed from as plain values. Going back to the inputs through the menu should still put the focus on P1, while the close box should still not do that.

Today frmIzlazna stores `const RezultatiProracuna &` and `frmParametri &`. Every time it needs inputs it calls `m_parametri.ulazniParametri()`: for the diagram and for the moment at an arbitrary section. KontrolaPreseka gets L by running `NumericField::value` on `m_parametri.txtRasponGrede()` with a fallback of 0.0. ListingWindow does the same thing through a `const frmParametri &` and an `ulaz()` that delegates to the input window. The menu items "Izlaz" and "Promena ulaznih parametara" call vratiFokusUlaznomProzoru. That function closes the dialog, activates the input window and focuses its txtSila1. So the output side both reads from and drives the input window.

The root cause is that the dependency points the wrong way. The inputs can't change while the modal window is open, so nothing is gained by reading them live. Reading them live is what forces the include of frmParametri, the friend-like accessors, and tests that must build a whole parameter window only to hand in four numbers. I'll change the constructors of frmIzlazna and ListingWindow, and through it frmListingExtM and frmListingExtT, to take `const UlazniParametri &`. Both classes will store the record and the inputs by value rather than by reference, so they stop depending on the opener's lifetime as well. frmIzlazna's header then needs the full RezultatiProracuna definition rather than a forward declaration. The listing header already includes it. `ulaz()` in ListingWindow becomes an inline accessor that returns the stored member.

For the focus behaviour, one could keep a back-reference or pass in a callback. I would rather use the dialog result. The two menu commands call `accept()`, and mnuProracunExtMExtT in frmParametri checks whether `exec()` returned Accepted. If it did, the input window activates itself and focuses m_txtSila1. The close box rejects, so it returns without moving focus, which matches the current behaviour where only the menu path refocuses. The window that owns the field now handles its own focus.

One edge case is KontrolaPreseka. It used to take L from the field text with `value_or(0.0)`. It now uses `m_ulaz.L`, the value the record was computed from. KontrolaVrednosti runs before the calculation, so the field should hold a number by then. The two should agree, but it's worth confirming that ulazniParametri parses L exactly as NumericField did. The listings already documented that the fields always hold numbers while a listing is open, so nothing changes there.

Several other places need updating. frmParametri passes `ulazniParametri()` instead of `*this`. The frmIzlazna fixtures and the frmListingExtT tests pass `parametri.ulazniParametri()`. frmListingExtM's tests and its constructor need the same change. I should also check whether anything else still calls vratiFokusUlaznomProzoru or ListingWindow's old constructor signature.

Tests should pin down a few behaviours. A listing built from plain values should produce the same lines as before. The diagram and the section moment should use the passed-in inputs. KontrolaPreseka should reject sections beyond the passed-in L. Both menu commands should end exec() with Accepted. Closing with the close box should not report Accepted. After the menu path, focus should land on the P1 field of the input window.